When a run has exact profits switched on, orders can be sized in hundredths of a lot and booked to fractions of a point. The journal does not show this. It prints lots to one decimal, so 0.05 lot comes out wrong, and it prints points as whole numbers. This happens in the session's line, the window's table and the CSV export. The journal should show lots to two decimals and points to one decimal in exact runs. A trade that was closed before the switch was turned on should still show the whole points it was booked at.

Today the journal builds every row's lot text with "%.1f" of fOrderSize. Points come from nPoints, an integer worked out from the open and close prices through PriceToPoints. This format is used in Cells for the window and in Line for the session output. The CSV probably draws on the same entry data, but I still need to check that its path follows whatever I change. The CJournal constructor has no way of knowing whether the run is exact, so that has to be passed in. Each entry also needs to carry the flag, so that the formatting helpers can choose what to print per row.

For the fractional points I take the money rather than the prices, using fprofit / (10 × fOrderSize). This matters for a trade booked in whole points before exact was enabled: dividing its profit back out gives its whole points, for example -30 at 1 lot gives -3.0. Re-deriving from the prices would give a fractional figure the trade was never booked at. I only divide when fOrderSize is above zero.

Formatting a tiny loss to one decimal produces "-0.0", which I turn into "0.0". Lots should go through the shared LotText helper that the order list box also uses, so both agree. The test should pin down three things. An exact 0.05-lot trade shows "-3.3" and "0.05" in Line and in the CSV. A whole-point trade shows "1.00", "-3.0" and "-30.00" in its cells. A -0.01 trade at 0.1 lot shows "0.0". The loss count should stay unchanged.